The image-dump test that checks the largest-first page with one picture and one thumbnail each is heavier and wordier than it needs to be. It pulls in std::regex to split the page into rows and count the cells in each row, and it walks the dump folder counting files by extension. I want the same facts pinned down more plainly: four rows, the totals included, with thirteen cells each, and exactly the expected pictures, thumbnails and page in the folder. The test should stay as strict about the folder and be easier to read and cheaper to build and run.

Right now the test runs a non-greedy "<TR>(.*?)</TR>" regex over the page. For each match it counts "<TD" occurrences, expects 13, and expects 4 matches overall. Then it iterates the folder, tallies ".png" and ".jpg" extensions expecting 3 of each, and checks that img0000.png and thumb0002.jpg exist. The regex is the only reason for the <regex> include, and it is a lot of machinery for what amounts to counting substrings.

I'll use a small lambda that counts occurrences of a string in the page and expect 4 "<TR>" and 4 × 13 "<TD". This is weaker than the per-row check: an uneven split, such as 12 cells in one row and 14 in another, would still pass. I accept that because the existing row-order checks and the exact totals-row prefix already tie the layout down, and the page is built row by row with a fixed set of cells. It does assume that every "<TD" sits inside a row, so the "<TD>HasAlpha</TD>" header cell has to be one of the four rows, as the old regex count of 4 implied. For the folder, I count every entry and expect 7, three pictures, three thumbnails and the page itself. That is stricter than the extension tally, because any stray file would now fail the test. I also check four specific names: img0000.png, img0002.png, thumb0000.jpg and thumb0002.jpg. Using std::distance over a directory_iterator keeps this to one line, and I add a comment so the 7 is not a mystery.

Nothing outside this test should need to change. I'll drop <regex>. <filesystem> is still needed. std::distance probably comes in through the existing headers, but I should confirm it compiles without adding <iterator>.